Today the table call has no way to cap the table's pixel size. It also cannot wrap the table in a complete HTML page. Users embedding output or saving it as a standalone file want both. They want a width and height limit that shrinks large pictures while keeping their proportions. They want an optional page title that yields a full document. That page must count against the byte budget, so a budgeted run still fits when it is written as a page. A width or height too small for one table pixel should be rejected as a bad option.

The API test for bad options currently checks magnification, scale, colors, max_bytes and matte, each reporting its name in the error detail. The budget check only asserts that a 10-byte budget yields kBudgetTooSmall with a `smallest` above 10. With the new `max_width`/`max_height` and `page_title` options, validation rejects a bound smaller than one table pixel, meaning the magnification times the scale, or just the magnification under a budget. So I add a case with magnification 2 and max_width 1, which must fail with detail "max_width". That exercises the bound without needing a budget. I would still have to look at whether max_height deserves its own case.

For the page, the byte fit subtracts the frame bytes from `max_bytes`. The test should pin down three things. First, the smallest budget reported with a page title is strictly greater than without one, which shows the frame is counted. Second, feeding that reported smallest back as `max_bytes` actually succeeds. That checks that `smallest` is honest rather than an underestimate. Third, the output starts with the doctype and escapes the title. Using "a<b" as the title checks that the title element contains "a&lt;b". I reuse the same picture and a fresh StringSink for the page output so earlier writes don't pollute the text. On failure, the assertion messages print the page text.